Loading and sorting a large plain domain list is slow and memory-hungry because every entry in the sort buffer is its own string, so sorting moves whole texts around. The buffer should handle a million entries cheaply, and the real-file load-and-sort test must keep checking the result without becoming slow itself.

Today `SortBuffer::items()` hands out a reference to the vector of strings that backs the buffer. The `LoadDomainOnlyFileAndSort` test reads through it twice. First it checks that every stored entry equals `AsciiLower(entry)`. After `SortAndDeduplicate` it checks that each entry is strictly less than the next, calling `buffer.items()[i - 1]` and `buffer.items()[i]` on every step. Once the texts live in one arena and the buffer only keeps their places, `items()` becomes a const function that returns a fresh copy of every entry. That ordering loop would then copy the whole buffer twice per step, which is quadratic on a real file.

So in each loop I take one copy into a local vector and walk that. The first loop would work over the temporary as it is, but I hoist it the same way so both checks read alike. I could compare the `string_view`s from `operator[]` instead, but keeping `std::string` values keeps `AsciiLower` and `ASSERT_LT` working as they do now. The test still pins down the counts `c.stored` and `c.after_sort`, that every entry is lowercase, and that entries come out strictly ascending with no duplicates.